A SELECT with LIMIT or TOP that could use an index's order still reads and places every record before cutting the result down to the first rows. That makes small-limit queries on large tables cost as much as full ones. They should cost in proportion to the rows actually returned.

In DoExecute I pick an ordering index with PlanIndexOrder whenever the scan is not skipped and the result is not already counted from an index. When the query has LIMIT or TOP, following that index's order means every record gets read and placed into the result before the limit applies. I'd rather have the scan keep only the leading rows itself. So I decide this top-rows mode first, from the compound statement, and when it applies I pass -1 as index_order_column so no index order is planned.

After Scan I then have to settle those kept rows: sort and trim them, probably. That has to happen before SettleRepeatedRows and before the UPDATE path runs on the rows. The EXPLAIN branch sits between planning and Scan, so it should report the plan that top-rows mode chooses. I still need to check how this interacts with Offset and DISTINCT. Tests should show that LIMIT/TOP results match the unlimited query's leading rows, including ties and an offset, and that EXPLAIN reflects the choice.